Today the command line's answer (help, version, or a usage mistake) and the script commands' answers each have their own per-system output code. They should share one path to the user: stdout, or stderr for a mistake. On Windows that means the parent console, a redirected file, or else a message box. A message box should also drop trailing empty lines.

Right now ShowCommandLineAnswer is declared in the native shell header. It is written once per system, in separate posix and windows command_line_output files. The script console code already does the same job in ShowScriptAnswer: it writes out and err to stdout and stderr on posix. On Windows it tries the given handle, then the parent console, and falls back to MessageBoxW. Keeping two copies of that Windows logic invites drift. So I am turning ShowScriptAnswer into a plain ShowConsoleAnswer(out, err) in script/console_answer.h. The command line file then implements ShowCommandLineAnswer itself: it converts the QString to std::string and passes it as err when isMistake, otherwise as out.

The declaration moves from the native header to the command line header. The two per-system command_line_output files probably go away with their build entries. Script callers of ShowScriptAnswer still need a look. The message box shouldn't show trailing line ends as blank lines, so I am trimming them there. A test should pin that a mistake goes only to stderr and help only to stdout.